With a very long donation list, every edit is slow. Before each command the program rereads the whole list file to see whether another program changed it. The file should only be reread when it could have changed. A same-length change written by another program must still be taken in before the edit.

Today TakeInOutsideChange calls ReadListFileIfChanged before every command. The comparison against listFile.stamp goes by content, so the whole file is read even when nothing touched it. On a list of a million entries that read lands on the window thread with every keystroke that commits. I want a cheap look first: size and last write time from an open handle. I keep that look beside the stamp and skip the read while it matches. The look has to be taken before the read. Then a write that lands between the look and the read makes the next look differ, and the file is read again. The look is not taken after the read, because that could hide such a write.

Here, LoadDonationList takes the look before ReadDonationListFile and keeps it unless the read was Unreadable. TakeWriteResult clears it and takes a fresh look only after a Saved result, so a failed or refused write forces a real read next time. A file another program holds shut must never count as unchanged. The watcher's worker and the write's own check stay content-based. A test should write a change of the same length after a short sleep and check that an edit still takes it in first.